During a long member's extraction the dialog freezes. It stops repainting, and Cancel and the close box do nothing until the member finishes, because the message queue is only drained between members. The dialog should stay responsive during decoding, and a cancel should stop the member promptly.

Right now the driver calls drain_message_queue only between members. Inside a member, the decoders check stub_config.cancel_requested in several places: refill_input, copy_stored, once per table set, before each block, and after every filter stretch in translate_pass. Nothing can set that flag while a member is being decoded, because no messages are dispatched then. So for a large member those checks never fire. I want every one of those polls to give the UI a chance to run first. I'll add an optional drain_hook function pointer to DecoderState and a poll_cancel() that calls the hook if one is set and then reads the flag. The decoders call poll_cancel() instead of reading stub_config directly, which also removes their dependency on stub_config.h.

I'm using a hook rather than calling the UI from the decode code because that keeps UI calls out of the decoders and lets tests count the calls. The driver installs pump_messages as the hook and clears it afterwards. Since every drain goes to the window system, pump_messages should throttle itself, running at most every 50 ms in the stub. A member cancelled this way has to fail like any other failure, with its partial file deleted.

The test needs to pin down three things. First, the hook runs inside a single block many times, covering set, refill and filter-stretch polls. Second, a cancel raised at the Nth call returns ERR_CANCELLED. Third, no further polls happen after that cancel.